The table layer can only select by scanning every record of an area, in table order. The filter boxes need something else. When an employee's code is written differently in two tables ("05" and "5"), a later box must judge exactly the records that the earlier box's codes bring in, in the order of those codes. The work kind must then read the last of those records, not the employee's last record in the whole table. Without this, applying the boxes can give results that differ from the plain reading of the filters.

What is wanted is a selection over a given list of record numbers. It keeps the list's order and its repeats, drops numbers outside the area, and returns the numbers it selects. Field number 0 passes every listed record of the area.

Today `select` walks records 1 through the area's count, trims each field with `obrezka` and keeps the record when the stored form of the text occurs in it. That containment test is written inline. Every selection therefore follows table order and sees each record once, so the filter code has no way to judge only the records a previous box's codes point to, in their order. I will move the test into a small `contains` helper so that the existing scan and the new function share one definition of a match.

The new `otborNomerov` takes the list of numbers and returns a vector of numbers rather than the text list. The caller needs the order and the repeats, and that string form would only have to be parsed back. I filter by `inArea`, which accepts numbers from 1 through `kolZapisejVOblasti`, so 0, negative numbers and numbers past the end are dropped silently. With k equal to 0 every in-area number is copied, repeats and order included. Otherwise I reuse `storedForm`. A k below 0 or above `kMaksPolej`, text that does not fit cp1251, or an empty text gives an empty result. I expect that matches how the scan treats those cases, but I should confirm it against `select`. The header gets the declaration and `<vector>`. On the app side the per-box routine probably becomes internal once it uses this, so its public declaration can go.

The tests should pin down two things. First, for the contains cases, listing every record must give exactly what the plain selection gives. Second, on a small table, a list with repeats, 0, -1 and a number past the end must come back in list order with repeats kept and the out-of-area numbers gone. Field 0 must keep every in-area entry, and an empty text must give nothing. A filters test with codes "05" and "5" should also check the work kind against the oracle.